Several form source files each define their own small private helper that tests whether a key is Return or Enter, and these copies differ in signature. They should all use one shared check, so Enter handling stays consistent across forms and cannot drift.

In this grid file, an anonymous-namespace IsEnter(int) compares the key against Qt::Key_Return and Qt::Key_Enter. EnterDelegate's eventFilter uses it to route a QLineEdit editor's Enter press to grid_->EditorEnter. TShiyoGrid::keyPressEvent also uses it, to fire OnEnter when the grid is not editing. Other forms keep near-identical copies that take an int, a QKeyEvent pointer, a const pointer or a reference. One of them also keeps a private EventHook class. I will put a single IsEnterKey(int) in common/forms/EventHook.h, next to a shared EventHook. Taking the int key is the lowest common form, and the pointer and reference callers can simply pass k->key() or k.key().

Here I include the header, drop the local helper, and switch both call sites. The behaviour should be unchanged as long as the shared function checks the same two keys, so I still need to confirm its definition. Every file that had its own copy needs the same edit, or the anonymous-namespace IsEnter and the new function would sit side by side. A test should pin that both Return and keypad Enter trigger EditorEnter and OnEnter, and that other keys do not.